The program's exception handling for event handlers is not covered by tests. A throw inside an event handler should end the event loop and leave its message for the entry to show in an error box. Nothing pins this down, so a regression would go unnoticed.

Today the QApplication subclass that catches exceptions in notify() lives in an anonymous namespace inside the program's entry file, next to a local error-box helper. It records the first message in failure and calls exit(0). Because it is private to that file, the test fixture can only build a plain QApplication, and no test can reach the catching logic. I want to move TApplication into its own app/TarvoApplication.h, together with the error-box function that main calls, now ShowErrorBox. Then the fixture can construct a TApplication in place of QApplication. Qt allows only one application object, so the fixture's static instance has to be that type, and a free testApplication() accessor gives tests the typed pointer.

The test should post a user event to an object whose handler throws. It should check two cases. A std::runtime_error must leave its what() text. A non-standard throw such as an int must leave an empty string. In both cases exec() must return 0. A guard timer that calls exit(1) keeps the test from hanging, and the test resets failure between runs and at the end.